lfprog can only open a reader and print its version with `info`. Installers and scripts still need the station's GUI to list readers, read a card, write a card or write a numbered series.

I want the command-line tool to offer the station's work as commands: `list`, `info`, `read`, `write`, `series` and the network-reader commands. Cards should be run the same way the station runs them. Each command should have its own help (`lfprog help CMD` or `CMD --help`) and should reject options that do not apply to it. A `--json` mode and distinct exit codes are needed so that scripts can act on results and errors without parsing prose.

Today `main` walks `argv` by hand. It picks up `--port`, `--baud` and `--timeout` with `atoi`, treats the first bare word as the command and refuses everything except `info`. Any other input prints one fixed usage text and returns 2. `Info` opens the port itself with a default of 115200 baud and 500 ms and prints model, version and SDK version. That shape holds one command at most. Each new command would need its own branches in the loop, its own usage lines and its own copy of the open-and-check code. A bad baud value would still turn silently into 0.

I want `main` to do only dispatch. The commands, their help texts and their allowed options go into a table that `Commands()` returns from a separate file. Opening the reader moves into `CReader`, which now uses 19200 with a 9600 fallback and a 300 ms default. Because of that, this file drops `vellf.h` and the option parsing. `CCommandLine` parses, and `COutput` formats both results and errors, in plain text or in JSON. The alternative would be to extend the loop here with a branch per command. That would scatter the help text away from the command that owns it and would give no common place to enforce exit codes.

Lookup needs to handle commands of one word and of two words. `FindCommand` splits the table name at its blank. It matches either the first word alone or the first two words, and reports through `used` how many words it consumed. Whatever follows becomes `context.operands`. Only commands whose name starts with `lan ` accept an operand, the device. Any other leftover word is a usage error naming that word. I keep that check as a name-prefix test in `main`. A per-command flag would be cleaner, and I may add one later.

Help has several entry points, and each needs a deliberate answer. Bare `help`, or no words with `--help`, prints the overview to stdout and succeeds. No words and no `--help` prints the overview to stderr with `kExitUsage`, so a script that forgets the command fails. `help X` prints X's text. If X is unknown, the words minus `help` fall through to the normal lookup and report "unknown command 'X'". `X --help` wins before the option check, so asking for help never fails on other flags. `json` and `help` are accepted by every command. Everything else must appear in the command's own `options` list. That probably means `port`, `baud` and `timeout` have to be listed for each command that opens a reader, which I need to check in the table.

`COutput` is built from `line.Has("json")` before I look at the parse result. That way a malformed command line still reports in JSON when `--json` was recognised. How much of the line `CCommandLine` keeps after a failed parse needs a look. Error messages point the user to `lfprog --help`, or to `lfprog CMD --help` for an option that does not fit.

Other work has to come with this. The manual page must be updated along with the help texts, as the comment in the command table says. Tests should pin down the following:
- exit codes for an unknown command, a stray operand and a foreign option, each with its exact message;
- `help`, `help CMD`, `CMD --help` and the empty command line going to the right stream with the right status;
- a two-word `lan` command taking its device operand while `info extra` is refused;
- `--json` producing a JSON error object on a usage failure.